The TO_NUMBER scan over a text is internal today. Its state and its recognisers for signs, '$', currency symbols and the exponent cannot be reached from outside. A caller that runs its own scan, and a test that wants to check one recogniser at a given position, can only go through the whole conversion. The header should publish the scan's state as a plain C record, together with the initialiser and each recogniser on its own. Publishing them must not slow the conversion, which runs these steps once per character.

Right now the scan state is a C++ struct named Scan in the implementation file. It holds a Flat pointer, std-style bool members, long indices, and two Buf<N> templates that track their own counts and keep d[0] free for a sign. None of this is visible from C, so the recognisers cannot be exported. I plan to add a C typedef, char_to_dec_scan, to the header. It uses fixed-width fields. at_start, trailing_currency and exp_sign_seen become uint8_t. sign becomes int8_t. pre_found and post_found become int32_t. dec_index and exp_index become int32_t, with -1 meaning none. number and groups become char arrays with explicit n_number and n_groups counts. number[0] stays reserved for the sign, so the number text still starts at number[1]. I give number CHAR_TO_DEC_NUMBER_MAX + 10 and groups 1020 bytes.

In the implementation, Scan becomes an alias for the exported record. Static asserts check that number can hold kNumberMax plus the sign, and that groups can hold kTextMax plus two. add_number and add_group replace Buf::operator+=. They drop appends once the array is full, as Buf did.

I then export the steps: char_to_dec_scan_init, the four recognisers, and char_to_dec_check_l_tail. Each recogniser returns 1 when it took something and writes the recording's code, 0 or -6128, to *code. Otherwise it returns 0 and leaves the scan unchanged. That no-change-on-failure rule is what makes them usable on their own. A call through an exported name can be interposed, so the compiler will not inline it, and the scan would pay a real call per character. To avoid that, the bodies go into an anonymous steps:: namespace and the internal scan calls those. The exported functions only forward to them. Internal callers such as is_digit also have to switch to steps::.

The tests should place a scan with a given format and text at the point where each recogniser applies. They should check its return value, its code, and the fields it moves, and check that a refusal leaves the record unchanged. Cases to cover are MI, PR, S, $, leading C, trailing L, and EEEE. Other sites in the implementation that still use the Buf methods size(), empty() and operator[] probably need a look, because they now have to go through n_number and n_groups with the offset of 1.